The quick scan of NTFS volumes can miss MFT records or give them the wrong record numbers. When $MFT is fragmented enough that its base record cannot hold all of its runs, the runs kept in its extension records are never seen, so later parts of the MFT go unscanned. On volumes whose clusters are smaller than a file record, a record can start at the end of one MFT extent and continue in another; such records are dropped, and the numbering of later records drifts. Every record should be found, read whole and given its true record number.

Today `Open` reads $MFT's own record and takes its $DATA attribute as it is. It computes the record count from `DataSize()` and then walks `data_->runList` one run at a time through `FirstRun`/`NextRun`. `Convert` turns each run into a start slot and a slot count by shifting the LCN and length left by `clusterShift` and right by `recordShift`. A sparse run, a negative LCN, or a run beyond `totalClusters` becomes an empty extent. The quick scan counts slots across the extents and takes the running count as the record number.

This breaks in two ways. First, if $MFT has an attribute list (0x20), the $DATA in the base record is only the first piece of the run list. The rest is in extension records that nobody expands. Second, when a cluster is smaller than a record, an extent's byte length need not be a whole number of records. Right-shifting the length throws the tail away, so a record that straddles two extents is lost, and counting slots no longer matches "record n lies at byte n times record size of the MFT's data." A hole that yields zero slots shifts the numbering in the same way.

I want one description of where each record lies, and I want it built once: a record map made from the complete run list. The cursor then becomes a thin walker over that map's extents, and `RecordCount` and a `Map()` accessor come from the map. I could keep patching `Convert` to carry leftover bytes from one run to the next, but the scan also needs to locate a record by number and to read one split across two extents, and that belongs in the map, not the cursor. Before the map is built, `Open` expands the attribute list whenever one is present. Extension records of $MFT lie in its first extent, so they can be read before the whole map exists. A resident $DATA gets an empty run list in the map but keeps the count from `DataSize()`. A missing record, missing $DATA, or a zero `recordSize` still makes `Open` fail.

The volume has to cache this map and use it when `ReadRecord` is asked for a record that crosses an extent boundary. That means assembling the record from two reads. Building the map reads $MFT's record through the volume, so the volume must mark the map as attempted before it opens the cursor, or the read would come straight back into map building. The quick scan should walk the map's extents, take the records that start in each one, locate each by number, and read it at that location. It must skip holes without disturbing the numbering.

The extent API should switch to a typed `MftSlot`, and a hole should report a start of slot 0 with a count of 0. Other callers of `FirstExtent`/`NextExtent` still need a look for the type change. I also need to check that the range checks `Convert` did (negative LCN, runs beyond the volume) now happen when the map is built, because the cursor will no longer do them.

Tests should cover several cases. An MFT whose runs continue in an attribute-list extension record must have all of its records scanned. With 512-byte clusters and 1024-byte records, a record straddling two extents must be read whole, with the right number. A sparse run must leave later record numbers unchanged. A resident $DATA must give a count but no extents. Finally, calling `FirstExtent` again must restart the walk, and the walk must end with false once the extents run out.